The codebase has no consistent formatting. Some short member functions are spread over several lines and others are squeezed onto one. Long parameter lists wrap at different widths, continuation backslashes in macros sit in ragged columns, and include orders drift. We want the sources, including the fuzzing helpers, brought to one uniform style. Diffs should then show only real changes, and reviewers should stop arguing about layout.

In this fuzz helper header, the Input class writes its constructor initializers on one line. Its byte() and shortString() bodies are three-line blocks even though each fits easily on one line. The PKM_FUZZ_CHECK macro pads its continuation backslashes to a narrower column than the other files now use. Other sources show the opposite habits: wide lines left unwrapped, trailing comments aligned by hand, and includes out of order. So the problem is inconsistency rather than any single bad choice. I reformat the whole tree to one line width and one set of rules instead of tidying files by hand. After that, every file agrees: short accessors on one line, one initializer per line with a leading comma, macro backslashes aligned to the full line width, and sorted includes.

Behaviour must not change. byte() still returns 0 past the end, u16() still reads the low byte first, shortString() still takes a length byte and then that many bytes, and the macro still prints the condition, file and line and then traps. The risk is a reflow that alters a string literal or a macro body. I check that the macro stays one logical line and that every backslash is still the last character on its line. The existing generator tests and a build of the fuzz targets should pass unchanged, and that is enough. A formatting check in CI would probably keep the style from drifting, but that still needs a look.